The COM1 channel wheel's endings are tested in two places. The unit test file steps the wheel through each decimal ending. The end-to-end radio checks already drive the COM1 head as well. I want the endings covered only by the end-to-end COM1 check, with the unit file's header comment saying so. That way there is one source of truth, and the two copies cannot drift apart.

At present the unit file has a COM1 section with one test, Com1.ChannelWheelShowsTheEndingOfTheDecimals. It sets variable 23 to 0x1820, 0x1822, 0x1825, 0x1827 and 0x1829 and runs the Radio_COM1 gauge's pre-update service for each. It then expects icon 4 to show image 0, 1, 2, 3 and 0 in turn. The section's own comment says the wheels, lamp and tooltips are already driven end to end by tests/checks/radios/radio_com1.check. So the only thing left here is this table of endings.

I'm moving it into that check rather than keeping two copies, so the check owns everything the COM1 head draws. The endings probably need adding to radio_com1.check, if they aren't already there, so the same five values and images stay pinned. That includes 0x1829 wrapping back to image 0, since that edge is easy to lose. I'll check that before dropping the unit test. With COM1 gone, the file covers only the decoders and the ADF. The header comment should stop listing the channel wheel as something tested here and instead note it under what the end-to-end radio checks cover. The decoder and ADF tests stay as they are.